The `upload --repeat` loop in the command-line tool still reaches straight into the window engine's internals and raw HID device objects. It reads the engine's fields, compares device pointers, sets the preferred path and opens and closes through guarded engine calls. The rest of the CLI is moving onto the engine's public status and board-view interface, so repeat mode is the part still tied to the old internals. It should work through that same interface. What users see must not change: each attached bootloader is flashed once, it is flashed again after a replug, and the messages and exit codes stay as they are.

Today `Repeat()` does all of its work in one loop body. It waits until `pelmo_->DeviceChangesHandled` is at least 1 and the engine is not `Busy()`. It then gathers the device instances of the candidates and drops from `done` any instance no longer present. The first candidate not in `done` becomes `next`, held as a `hid::THidDevice*`. To flash it, the loop sets `PreferredPath`, calls `OpenBootloaderDevice` through `Guarded` if the active device differs, and checks `ActiveDevice` against `next` by pointer. It also reads `BoardInUse` and `ReadWriteAccess()`. Afterwards it closes with `FormClose` if the board is still `Connected`.

All of this depends on the engine's fields and on device objects that do not outlive one scan. The engine is being reshaped so that discovery lives in `Link` and the CLI sees an `EngineStatus` snapshot with `BoardView` values. The header is dropping its forward declarations of `TPelmo` and `THidDevice`, so this file can no longer name them. Every one of those accesses needs an equivalent on the public side.

I plan to split the loop body into two members. `NextRepeatBoard(done)` picks the next board, and `RepeatOnBoard(next, path)` opens one board and uploads to it. This keeps `Repeat()` to counting, waiting and recording the outcome, and each piece gets one clear job. Because a `BoardView` is a value, pointer identity is gone. To decide that the board which opened is the one I chose, I compare both `instance` and `path` of `status.active` with `next`. Opening goes through `ChooseBoard(choice_)` with `choice_.path` set, then `OpenChosenBoard()`. The old code skipped opening when the device was already active. The new code always asks the engine to open the chosen board. I still need to check that `OpenChosenBoard` does the right thing when that board is already active. Closing becomes `engine_->Close()`, taken only when a fresh `Status()` still reports `connected`. That covers a run aborted by a question, which stays connected just as the window leaves it.

Several edge cases have to keep working. Before the first device scan, `deviceChangesHandled < 1` must return nothing, and the waiting notice must still appear only after that first scan. The pruning of `done` must happen before the choice is made, so an unplugged board that comes back is flashed again. The failure messages keep their wording. If `boardInUse` is empty, the message says the board did not answer and adds `Unanswered()`. Otherwise it says the board is in use, and a missing `readWrite` gives the permission message. Both failures return `ExitNoBootloader`. `outcome_` is still reset before any failure path, so a stale outcome from the previous board does not leak into this one's record. The status has to be read after opening, not reused from the scan.

Other code has to move with this. The header needs the two declarations, `<set>`, and `engine/engine.h`. This file needs `<optional>` and no longer needs the pelmo and HID headers. `PathOf` needs an overload taking a `BoardView`, and `LogBoard`, `Unanswered` and `Candidates()` have to return or read views too. Those are probably being converted at the same time, but I should confirm that `Candidates()` yields `BoardView`s.

Tests on simulated bootloaders should fix the behaviour in place. With `--count`, repeat mode should flash two attached boards once each. A board removed and re-attached should be flashed a second time. A board held by another program should give the in-use message and `ExitNoBootloader`. So should one that never answers, with the interrupted-upload hint when the wait timed out, and one lacking read-write access. A run that ends on a question should be closed before the next board is taken.